Several windows fill their instrument and note lists from rows of strings, and each does it with its own loop. The loops differ in how they treat empty cells and how often they redraw. The lists should be filled from row data one way everywhere, with a single redraw per refill, so that the windows stay consistent.

Right now the ListBox widget only offers per-cell access: Cell, setCell, AddRow and setRowCount. Window1::fillInstrumentList turns off updates, clears the list, sizes it, and sets each cell, skipping empty cells after column 0. The instrument data window fills its lists differently: appendThroughEndMarker and AddRow for DefaultData, a hand-built loop for FreqChoices1, and a local listRow helper to read rows back. I want ListBox to handle rows itself. One method reads the first N cells of a row. One sets a row's cells. One replaces every row, drawing once.

When setting a row, I keep the rule from fillInstrumentList: column 0 is always written and a cell that is empty and stays empty is left alone. I add one change to that rule. An empty value is also written when the current cell has text, so an updated row actually clears stale cells. That matters now that rowChanged updates one row in place, without a full refill.

setRows sets the row count to zero and then to the new size, so no old cells survive. The callers then reduce to single calls. A test should check that clearing a cell in an existing row empties it, and that setRows leaves exactly the given rows.